Computing content digests of workspace files currently relies on a 64 KiB read buffer that every thread keeps for its whole lifetime. Threads that hash files once, or never again, still hold that memory. The buffer's lifetime should instead follow the reporting work it serves, so memory is released when a report is done. Digests should stay exactly as they are now.

Right now `Digest` declares a `static thread_local std::vector<char> buffer(1 << 16)` and reads regular files through it in a loop until EOF. Symbolic links are hashed from their target text and never touch the buffer. A static thread_local like this is allocated per thread and only freed when the thread exits. That memory is hidden from the code that calls `Digest`, and a long-lived worker thread keeps it forever even after its one report is finished. What I want is for the reporting object, the class holding `client`, `confirm` and `index`, to own the buffer. I'll add a `readBuffer` member and pass it into `Digest` by reference, so it is reused from one file to the next within a single report and freed together with the reporter.

I'm not allocating a fresh vector inside every `Digest` call, because that would mean one allocation per file across the whole workspace. Instead the buffer is grown lazily, and only when `ok` holds and it is still empty. That way links, files that fail fstat, and non-regular files never pay for the allocation. Any other callers of `Digest` probably need updating for the new parameter, which still needs a look. A test should check that links and regular files produce the same digests as before, that files larger than one buffer-full hash correctly, and that several files in one report share the reused buffer with correct results.